Every message send pays for a mutex. Today ClassObject::lookup takes the runtime's lookup mutex on every call, even on a cache hit, and then searches a hash map. Sends are the hottest path in the runtime, and with several threads sending they contend on that one lock. Sends written with a string literal also pay to turn the literal into a selector before the lookup. Cache hits should need no lock at all, and a literal send should find its method directly. The cache must still refill after methods change, and readers racing a refill must never see a torn entry.

Right now lookup locks runtime_.lookupMutex(), compares cacheGeneration_ against runtime_.generation(), clears the map when the two differ, and then does a find or a superclass walk followed by an emplace. Misses are cached too, because respondsToSelector: asks often. Everything runs under the lock, so a hit costs as much locking as a miss. I want the hit path to be an inline probe in the header that takes no lock, with the locked work pushed into an out-of-line lookupAndCache.

A std::unordered_map cannot be read while another thread inserts into it, so I am replacing it with MethodCache: a power-of-two open-addressing table of atomic key and method pairs, stamped with a generation. Writers still hold the lookup mutex. A writer stores the method first and then the key with release order. find loads keys with acquire, so a reader that sees a key also sees its method. Buckets are never rewritten. A full table (used + 1 past three quarters) or a stale one is replaced rather than mutated. The growth path copies buckets into the fresh table before it is published with a release store to cache_. A stale table is replaced by an empty one of the same size, and the first table, made when there is none, starts at 4 bits. Old tables go into cacheTables_ and stay alive until the class ends, because readers may still be probing them. I am choosing that over reclamation schemes like hazard pointers or RCU: it costs memory, but it stays simple.

Keys are const void*. That lets the same table also hold the address of a string literal naming a selector, so a literal send finds its method in one probe with no interning. Selectors live on the heap and literals in constant data, so the two kinds of key cannot collide. lookupAndCache(sel, literal) caches the selector result first. Then, if the method was found and the literal is not yet present, it caches the literal too. It reloads cache_ before that second step because the first insert may have swapped tables. I only cache a literal when a method was found. A miss on a literal send throws through throwUnrecognizedSelector anyway, so there is no point storing it.

The edge cases are these. With no table yet, a first lookup must create one. When a generation bump lands between the check and the insert, cacheLocked re-reads the generation, so the new entry lands in a fresh table. A hit bucket holding a null method is a cached miss and must not trigger a walk. Every probe loop relies on a free slot existing, and the three-quarters bound guarantees one. registerClass no longer needs to bump the generation, since a new class has no subclasses. The header needs cachedBucket, declarations for lookupAndCache and cacheLocked, and cache_ as an atomic pointer. lookupForLiteralSend calls into this.

Tests should cover several things. A hit returns the same Method as the walk. A cached miss stays null until a method is added, after which the generation bump makes it found. Growth past three quarters keeps every earlier entry. A literal send and a selector send resolve to the same method. Concurrent senders running while methods are added never see a key without its method.